When a line is typed at the console, it is read through the terminal's own line mode. Arrow keys and other escape sequences can therefore end up as raw control bytes in the line. The operator should be able to edit the line with Left, Right, Home, End, Delete and Backspace. The stored line should hold exactly the text shown on screen.

Today ReadTypedLine is documented as reading a line "with echo and the terminal's line editing". It stores at most size - 1 characters plus a zero, drops the rest of a longer line, and returns the count or -1. The terminal's cooked mode only gives basic erase. A cursor key typed there probably leaves an ESC sequence in the buffer, so the stored line can hold bytes the operator never saw as text. ReadConsoleLine now edits the line itself in raw mode from a terminal. It drops control keys, other escape sequences and bytes that are not UTF-8, and it still takes a pipe or file line as it stands.

In this header only the comment changes. It should point to ReadConsoleLine for the details. It should also speak of bytes rather than characters, since a UTF-8 character may take several bytes and size bounds bytes. The -1 case stays as before. Tests should pin down cursor edits, that a multi-byte character that would not fit is not taken, and that piped input is unchanged.